The per-processor excess rows are chosen only when something calls SelectExcessRows at load. The frei0r plug-in calls it from f0r_init, but some hosts call f0r_init once per filter instance and from any thread. The choice can then be rewritten while another thread renders. The wider instruction-set rows also want their channel offsets fixed as constants, yet one row per path has to serve every primary channel. The choice should be made once, before any entry point runs, and never written again. Choosing the rows for a frame's primary channel should be cheap and done per frame, not per row.

Today `activeRows` is an ordinary pointer that starts at the scalar rows and is overwritten by `SelectExcessRows()`. Its comment promises that the write happens only at load and that renders only read it. That promise holds only if every host calls the selector once, before rendering. The frei0r entry point breaks it: `f0r_init` may run repeatedly and concurrently with renders. I want the choice fixed during static initialisation instead. A namespace-scope `const` pointer with a dynamic initialiser calling `ExcessRowsFor(WidestPathOfThisCpu())` runs inside dlopen or process attach, before any entry point. I prefer it to a function-local static, which would add a guarded initialisation to every module. `SelectExcessRows` then goes away, and `f0r_init` just returns 1. One thing still needs a look: whether any other static initialiser could call `ActiveExcessRows` before this one has run.

For the constant offsets, each path provides one pair of rows per primary channel. An instance can serve both triples that share a primary, because only the maximum of the other two channels matters. The new `For(channels)` indexes by `channels.primary`, which relies on the indices being a permutation of 0, 1, 2. `RunKernel` and the plug-in's `RenderFrame` can then pick the row function once, outside their row loops. `ExcessRow24` and `ExcessRow32` still look up the pair on every call. The scalar rows fill all three slots with the same functions, and the x86 and NEON tables have to be rebuilt in that shape.

The tests can no longer fetch one function per path. They must look up the row for each triple and check every triple against the model, including the empty-width case that touches nothing. The dispatched variant should work without any selector call.